A tube's pitch sits tens of cents off its note. The loop length is rounded to whole sub-steps, and the loop's filters lengthen every trip. Users want an optional in-tune mode in which the loop settles on the exact fractional length the note needs, and stays there. That way tuned tubes actually play the pitch they are set to.

Today glide_step takes up a pending whole-sub-step length into glide_target and starts the glide. On arrival it clears gliding, resets read_speed to SPEED_REST, and sets feedback lane by lane from the measured whole length. The read position ends wherever the glide left it, a fraction of a sub-step off, so a fractional distance cannot be reached this way. The request side will compute a fractional distance next to the rounded-up length and store it as pending_distance. The glide has to carry that distance alongside the target. When the glide takes up the pending length, it also takes up the pending distance into glide_distance and zeroes pending_distance.

Arrival is rare and already loops per lane for the powf. So on arrival I snap read_pos to landing_position, measured back from the write slot. That costs a jump of under one sub-step, rather than steering the read speed continuously. landing_position leaves read_pos unchanged when the distance is outside (0, DELAY_SIZE), so whole-step tuning (distance 0) behaves as before. The test should check that the distance ahead equals the fractional distance after arrival and stays put across the line's wrap. It should also check that a damping change which keeps the same whole sub-steps moves the fraction at once, without a glide.